The hint window and the grid's check-box cells each draw their own light/dark one-pixel frame by hand. The two copies have already drifted apart slightly. I want one shared way to draw this frame, so both look the same and later fixes happen in one place.

In THTMLHintWindow::Paint the frame is drawn inline. With cl3DLight it starts at (r.Left, r.Bottom - 2), goes up to the top and across to r.Right - 1. It then switches to cl3DDkShadow, goes down to r.Bottom - 1 and runs back to r.Left - 1, so LineTo's excluded end point still lets the left pixel get painted. DrawCheckBox repeats the same pattern with clBtnHighlight and clBtnShadow, but it starts at b.Bottom - 1 and stops at b.Left. I will take the hint window's exact sequence as the shared one. The hint window then draws pixel for pixel as before, while the check box's bottom-left corner may shift by a pixel.

The helper has to be callable without a grid instance, because the hint window has no grid to hand. So I make it a static member of TExtStringGrid next to the other drawing routines and declare it public. A test should check that the hint window's frame pixels are unchanged, especially the bottom-left corner. It should also look at the check box's corners, since they may shift slightly.